The repair command keeps a private helper for naming its temporary files, and it does nothing but forward to the shared `repair_temporary_path`. Anyone reading the write, lock, rename and cleanup steps has to look up the helper to confirm that those names match the ones the shared function gives. A search for the shared name also misses every place where repair actually uses it. I want the repair code to use the shared naming directly and visibly everywhere, with no change in behaviour. That keeps the file names repair writes, and the ones it cleans up, plainly tied to a single definition.

Right now `temporary_path(dir, i)` is a one-line wrapper that returns `repair_temporary_path(dir, i)`. Everything in the repair path goes through the wrapper. That covers `remove_temporary_files`, the loop that writes each `plan.after[i]` with `write_durable`, and the cleanup after a failed write, which unlinks indices 0 through i inclusive. It also covers opening and `flock`ing the new misc.dat temporary at `MISC_DAT`, the message and full cleanup over all `FILE_COUNT` files when that lock fails, and the rename loop into `shop_path(dir, FILE_NAMES[i])`.

The wrapper adds no logic, so it is pure indirection. It hides that these names come from the shared function, and it gives a later edit a place to quietly make repair's names differ from what other code expects. The lock comment says a reader beside a running program detects the repair by the lock on the new misc.dat. Any code that looks for or removes leftover temporaries probably relies on `repair_temporary_path` as well, and I still need to check that. The link between those callers and repair should show in the text.

I could keep the wrapper and document it, or rename the shared function to the short name. Renaming would touch every other user of `repair_temporary_path`, and the wrapper would still be a second name for one thing. The simplest course is to delete the wrapper and call `repair_temporary_path` at each site. Nothing else about the calls changes. The cleanup bounds stay `j <= i` after a write failure and `j < FILE_COUNT` after a lock failure, and the error text still reports the same path. The lock is still taken on the misc.dat temporary before the first rename. After the edit I should search the file so that no stray use of the old name is left to break the build.

Behaviour should be identical, so the tests are about keeping things as they are. A test should check that after a successful repair none of the paths from `repair_temporary_path` remain, and that `remove_temporary_files` removes exactly the files repair would have created. The two failure paths should also leave no temporaries behind: a write that fails partway through, and a lock on the misc.dat temporary that cannot be taken. In both cases the original files must stay untouched, matching the "nothing was changed" message.